On the sensor card the button texts do not come out at the sizes the card sets: the theme style sheet overrides them. With longer button texts, for example in other languages, the connect button can run into "Отключить" and "Изменить". The "Уровень", "Освещенность" and "Давление" captions are clipped, and the separator under the first card is placed at a fixed height. A cleared sensor name shows up as nine zero characters instead of nothing. The connect dialog also cannot grow past its starting size. The card should stay readable and free of overlap whatever the texts are.

Right now `buildWidgets` gives the card's buttons their text size with `setFont`. It takes a copy of `font()` and sets a 12‑pixel size on `btnChange` and `btnDisable` and a 16‑pixel size on `btnConnect`. The theme style sheet sets a font size for every `QPushButton`, and a style sheet font size wins over a font set in code, so those calls have no effect. I'll give each button its own small style sheet with the card's size: `font-size:12px` for the small buttons and `font-size:16px` for the connect button. A widget's own sheet takes precedence over the inherited rule, and the old pixel constants can go.

The layout is the bigger problem. `btnConnect` sits at x 100 and is resized by `adjustSize`, but `btnDisable` is pinned at x 250 and `btnChange` at x 350. Any connect text wider than about 150 pixels runs under the disable button, and a translation can easily be that wide. I'll add a helper, `placeButtons`, and call it both at the end of `buildWidgets` and in `setTextBtnConnect` in place of `adjustSize`. It sizes each button to the larger of its minimum size and its `sizeHint`, then lays them out left to right with an 8‑pixel gap. It skips `btnDisable` when it is hidden. `btnChange` never moves left of 350, so the short-text layout stays where it is.

The helper calls `ensurePolished` before reading `sizeHint`. Otherwise the hint might be worked out before the style sheet font applies and come out too narrow. For the hidden check I use `isHidden` rather than `isVisible`. During `buildWidgets` the card is probably not shown yet, so `isVisible` would report false for every button. In `setTextBtnConnect` the show or hide of `btnDisable` already happens before the text is set, so placing the buttons afterwards sees the final state.

The captions are simply too narrow at the card's text size. I'll widen "Уровень" to 100 pixels, and "Освещенность" and "Давление" to 115. Their value labels shift from x 200 to 215 to match. `labelLevel` still starts at 200, which now touches the end of the wider "Уровень" caption. That needs a look on screen, but they don't overlap.

The separator rectangle is a fixed `(0, 310, 692, 1)`. I'll derive its y from `kFirstCardY + BLEAdwView::kHeight`, so it follows the card's height instead of a magic number. This needs `kHeight` to be usable in a constant expression. I should confirm how it is declared in the header, and check that the resulting line still lands between the two cards. I'll also drop `setMaximumSize` on the connect dialog, so it can grow when its texts need more room, while keeping the initial `resize`.

In `setDataFromModel`, `getNameChar` evidently returns the raw name bytes. A cleared name is nine NUL characters, and `labelName` shows them as junk. Stripping `QChar(0)` from a copy before `setText` leaves an empty label in that case. It also drops any stray NULs from a partly filled name, which seems right. The `name` variable itself stays untouched for any later use in the function.

A test should check several things. Setting a long connect text leaves the three button rectangles free of overlap, both with `btnDisable` shown and with it hidden. `btnChange` never sits left of 350. A name of nine zero characters gives an empty `labelName`. The buttons actually render at the card's sizes under the theme style sheet.